The progress window keeps the caption set by whichever pass last ran. A search or index read that runs after a verification or update still shows that older pass's text. Each pass should show its own caption, so users can tell what is actually running.

Right now VerifyPass::run sets the caption on m_progress itself and then calls ShowPassProgress. The other passes (search, index read, document passes) never set one. The caption is global state on the sink, so a pass that says nothing inherits whatever the last pass wrote. I could just add setCaption calls in each pass, but that keeps depending on every caller remembering to do it. Making the caption a required argument of ShowPassProgress, which sets it before showing the window, closes the gap for every pass at once.

For verification I pass the same "Performing Verification of file(s), Please wait..." text it used before. The read-only passes get a shared "Reading Documents" caption. Document passes can use their runningText. A test should assert that a search pass leaves the reading caption, rather than an empty or stale one.